A report picture stored as a bitmap can have a header that claims far more pixels than its bytes could possibly hold, for example 20000 by 20000. Loading such a picture should be refused before any decoding starts and reported through the picture's error, with the stored bytes left unchanged. Ordinary bitmaps must still decode. Any limit used for this must not change the image reader's process-wide allocation setting.

TfrPicture::setData takes a kind and raw bytes. It keeps them in data and decodes them into image, and it reports any problem in error. A bitmap's header states its width and height as little-endian 32-bit values at offsets 18 and 22. A hostile or damaged file can state huge dimensions with only a few hundred bytes behind them, and the decoder probably then tries to allocate for all of it. The lines suggest one obvious fix, which is to raise or lower QImageReader::setAllocationLimit around the read. That limit is global to the process, though. Changing it, even briefly, affects every other image load, so I want a check that belongs to this picture only. I will compare the pixel count the header promises with what the byte count can justify, and refuse before decoding when the promise is too large. I still need to work out how much headroom compressed or palette formats need so that genuine small files are not rejected.

The refused picture should leave image null and error set, and data must still hold the bytes exactly as given, so that saving the report round-trips them. The test builds a real 8×4 BMP through QBuffer and checks that it decodes to size 8×4 with no error. It then patches the width and height fields to 20000 and checks for a null image, a non-empty error and unchanged data. Finally it checks that QImageReader::allocationLimit() is the same as it was before.